The page renderer's fuzz test checks too little. Today it only asks that each text run's starting point falls on the paper. A run can still begin on the page and then spill past the right edge, or have its glyphs rise above the top or sink below the bottom. The test also never covers bytes that make endless pages or runs, such as a file of form feeds or one line overprinted millions of times. The renderer now refuses such input. The fuzzer should check that every character's box stays on the paper and that the limits hold. It should also check that a refusal, like the pages themselves, does not depend on how the bytes are split.

Right now the sink in the fuzzer checks only that run.x and run.y lie within the page's width and height. Those are the run's origin and baseline, so a run of many characters, or a large point size near an edge, passes even when it is drawn partly off the paper. The renderer now moves the first line of a continuous form down until its capitals' box is on the paper. The header exposes kGlyphAscent and kGlyphDescent for the face. So the fuzzer can check what the renderer promises. The right edge of a run is x plus its character count times 72 over charsPerInch. The top is y minus the ascent times the point size, and the bottom is y plus the descent times it. I allow a slack of 0.01 for floating-point rounding, since the renderer computes these same positions by arithmetic that need not round identically.

The renderer also throws PageLimitError once it passes kMostPages or kMostRunsPerPage. After that, every later feed() and finish() throws it again. Random bytes will hit this, so both renderers must catch the exception rather than let it end the run. I won't catch anything broader. Any other exception is still a finding.

Whether or not a renderer refuses, the pages already handed to the sink must stay within the limits. I check the page count and the runs per page for both the whole and the split renderer. Both must agree on refusing, since the split point shouldn't matter. After a refusal I stop before comparing pages. The pages emitted up to the throw could legitimately differ with the split, because one renderer may have been mid-feed when it threw. I have not verified that, and comparing them would probably only add noise. The page-count check against once.pages() also makes sense only when nothing was refused.

The header comment should say what is promised: no undefined behaviour, nothing off the paper, no more than the limits, and the same result however the bytes arrive. The unit tests alongside the fuzzer pin the concrete cases. These are the first baseline at 12 times kGlyphAscent, the last line of a full page, and extreme settings that must keep every character box on the paper. Those unit tests move with this work. The fuzzer only needs to hold the invariants generally.